When preparing the next fly-out tile throws on the background worker, the fly-out that waits for it hangs for ever, because the prepared result is never marked done. The photo prefetch has the same flaw. A failed preparation should still release anyone waiting, so the animation goes on without that tile (or photo) instead of freezing.

In PrepareNextFlyOut the worker lambda calls PrepareFlyOutTile and only afterwards takes ahead->mutex, stores the pixels, sets done and notifies ready. If PrepareFlyOutTile throws, none of that happens. Whoever waits on ready for done to become true probably blocks for good. The fix is to publish the result on both paths. I set up a default FlyOutPixels, wrap the publishing in a local finish lambda, call it in a catch-all before rethrowing, and call it again on the normal path. I rethrow rather than swallow so that whatever work_.Run does with worker exceptions keeps working. I want the release to happen whether or not work_ reports the error, which I still need to check. A waiter then sees done with empty pixels, and the code that consumes them still needs a look to make sure it handles that. PhotoPrefetch::Request has the same shape with PreparePhoto, so it gets the same treatment.

Separately, Land hides the layer inline by clearing visible, zeroing alpha and calling ShowLayer. I pull that into a HideLayer helper so other paths can hide the same way. A test should make the preparation throw and assert that the waiting fly-out returns with no tile instead of blocking.